When a save in the vault lock test fails, the test reports only that the save returned false. The assertion should show the error the save produced, so a failure on a non-ASCII app-data path can be diagnosed from the test output alone.

In the test OneWriterHoldsTheVaultLockUntilItLetsGo, save_document is called twice inside ASSERT_TRUE, once with sample() and once with a copy whose title is changed. Its result is probably an expected-like type with a boolean conversion and an error() accessor. Calling it inline throws the result away, so when a save fails the only message is the boolean check. The fixture is NonAsciiAppData, so path encoding is a likely cause of failure, and that is the case where the reason matters most.

I will hold the result in a local named saved and stream saved.error() into the assertion, reusing the same variable for the second save. error() runs only when the assertion fails, so it is never read on success. The stamp comparison and the missing-file check stay as they are. The test still pins down that both saves succeed and that the second one changes file_stamp.